Column updates crawl when there are many columns. The update queue only advances when the driver's timer fires, so when a worker finishes a column, the next waiting column sits idle until the next tick. With a thousand columns, running five at a time per 4 s tick takes over thirteen minutes. A finished update should let the next waiting column start right away on the window thread. This must stay cheap however many workers finish together, and must not fire after the driver is destroyed.

Today UpdateDriver runs the queue only from OnTimer. That calls scheduler_.RunDue() and re-arms the single-shot timer with the wait it returns, unless that wait is negative. Workers finish on their own threads, and nothing tells the window thread, so free slots stay empty until the timer fires. The services object already has an update_finished hook, which is the natural place to hear about it. Workers will call it from any thread, though, and the driver is main-thread only. So I will post a queued call to the driver and have it run queue_.Tick(clock_.NowMs()) there, and only if scheduler_.running().

I will not let the callback capture `this` directly. That would leave a dangling pointer in workers that outlive the driver. Instead I put a small shared object between them. It holds the driver pointer under a mutex and is cleared in the destructor before Stop(). If the driver dies after a call is posted, Qt drops that call, but Detach covers the window before posting.

An atomic pending flag collapses a burst of finishes into one posted tick. TickNow must clear the flag before it ticks. Otherwise a worker finishing during the tick would see pending still set and get no follow-up. Setting update_finished means the constructor now takes a mutable shared_ptr<UpdateServices> and hands the queue a const one. Callers that build the driver need checking, and the header should say the driver owns that field.

A test should check three things. First, with a long timer interval, a waiting column starts as soon as a running one finishes. Second, many finishes before the event loop runs give exactly one extra tick. Third, finishing after the driver is destroyed does nothing. While touching the UI tests I also switch the QTRY macros to qWaitFor checked with EXPECT_TRUE, since QTRY does not fail a GoogleTest test.